Resource IDs are scattered through the wizard and dialog sources. String, icon and control IDs appear as file-local constants or bare numbers. The database search page has its own copies of string IDs such as the title, "reading index" and "counting files". Its welcome page passes the raw icon number 1030. Its controls use generic names like IDC_SEARCH, IDC_ICON and IDC_PROGRESS, which could clash with the same names elsewhere. We want every file to draw these IDs from one shared project-wide definition, with names that cannot collide. Behaviour and the on-screen text should stay exactly as they are today.

Right now the database search page declares its own anonymous-namespace constants: IDS_DB_TITLE (234), IDS_READING (171), IDS_COUNTING (172) and IDS_SEARCH_IDLE (235). Each carries a comment with the Japanese text it stands for. Its control IDs come from names like IDC_ICON, IDC_SEARCH, IDC_PROGRESS and IDC_STOP. The tests reach some of these as CWizDBSearch::IDC_SEARCH, so they are probably class members. CWizDbWelcome::PageText hands the magic number 1030 as its icon. Other files do the same thing with their own local tables, for example the search-node dialogs and the start-copy dialog. When the same generic name means different numbers in different classes, the IDs can no longer be pooled into one header.

The need is a single source of truth. I'm moving to the shared resources/resource_ids.h header and deleting the local constants here. Where a generic name would collide across files, I give it a page-specific name. IDC_ICON becomes IDC_SEARCH_ICON, because the start-copy dialog also wants an icon ID and takes IDC_START_ICON. IDC_SEARCH becomes IDC_DB_SEARCH and IDC_PROGRESS becomes IDC_SEARCH_PROGRESS. The string IDs get names that describe the text rather than the use: IDS_COUNTING_FILES for "ファイル数の確認中..." and IDS_CHECKING_INDEX for "インデックスの確認中...". The welcome icon 1030 becomes IDI_DATABASE.

I could keep each class's nested IDs and just qualify them, but that keeps numbers duplicated and does nothing about collisions. I could also leave the file-local constants and make them agree with a header. That is two definitions that can drift apart. One header with unique names is simpler to audit.

The main risk is a number silently changing. The header's IDS_COUNTING_FILES and IDS_CHECKING_INDEX must still resolve to 172 and 171, and IDI_DATABASE must still be 1030, or the strings and icon change. The control IDs only matter within the page, but they must not collide with anything else on the same parent window. FindWindow takes the first match, so a duplicate would make EnableWizardButtons show or hide the wrong control. IDC_STATUS, IDC_ANIMATION and IDC_STOP keep their names and still need to resolve through the header. IDS_DB_TITLE and IDS_SEARCH_IDLE leave this file too. I need to check whether anything else in the file used them, and make sure the header provides equivalents wherever they are still referenced. Icon 1067 passed to AppIconBitmap stays as it is.

Other places have to move in step. The search-node dialogs are one: 50001 becomes IDS_BAD_CHARACTERS, the server and catalog node icons become IDI_SERVER and IDI_CATALOG_NODE, and the add/edit/delete buttons get node-specific names. The start-copy dialog drops its send/receive string constants and details-panel ID and renames IDC_DETAILS. The console wizard tests switch from class-qualified names such as CWizPage::IDC_NEW and CPageDBInput::IDC_FOLDER to the global ones. If the class declarations still carry nested enums, they should probably lose them so there is no ambiguity. That still needs a look.

For tests, the existing console wizard tests cover the important path. After Next starts the search, FindWindow(IDC_STOP) must be shown and FindWindow(IDC_DB_SEARCH) hidden. The database wizard must still walk through the search page and announce the file count. I'd also like a compile-time or unit check that the header's IDs are unique and that the string IDs load the same text as before. That would catch an accidental renumbering.